The sound resource test carries more machinery than it needs. It has a general RIFF chunk walker, separate header fields that only some branches use, and a hook that writes every decoded sound to disk as a WAVE file when HANGMAN_RENDER_SOUNDS is set. That hook is a debugging aid, not a check, and it goes away. The test should read only what the game's own sound files need and compare the decoded length against one expected frame count per file. All current checks on sample rate, length, duration and level stay as strict as they are now.

Today `readWaveHeader` checks the "RIFF" and "WAVE" magic, then walks chunks from offset 12, padding odd sizes. It fills `formatTag`, `channels`, `sampleRate` and `blockAlign` from "fmt ", `factFrames` from "fact", and `dataBytes` from "data". The test then branches. For PCM it compares the decoded frames with `dataBytes / blockAlign`. Otherwise it asserts `factFrames > 0` and allows a tolerance of two 1152-sample frames. So half the header struct exists only to feed one branch or the other. The walker is written for arbitrary RIFF files, but the test only ever sees the game's built-in resources.

Those resources keep "fmt " as the first chunk and contain only "fact" and "data" besides it. I will read the format fields at fixed offsets: tag at 20, channels at 22, rate at 24, block align at 32. Then I find "data" and "fact" with `indexOf` starting at 36. One small lambda handles the little-endian reads. The two derived numbers collapse into a single `frames` value, which defaults to -1. For PCM (tag 1, with "data" found) it is the data size divided by block align. Otherwise it is the count in the "fact" body, taken only when "fact" was found and lies before "data". I could keep the chunk walker and just merge the fields. But the point is to stop pretending the test handles general files, and a comment will say what it assumes instead.

The ordering condition matters. A plain byte search could hit "fact" inside compressed audio. Requiring the match to come before "data" rules that out. It also means that if "data" is missing (index -1), no "fact" can qualify, so `frames` stays -1. The same happens for PCM without "data". Searching from 36 relies on the fmt body of the compressed files not holding those four letters. That is probably true for these resources, but I should check it against the actual files. The reads are unchecked against the buffer size, and PCM divides by block align. Both are fine only because the test targets known, well-formed resources. I am relying on that rather than on any guard.

In the test, `ASSERT_GT(header.frames, 0)` now covers both formats, so a PCM file whose header did not parse fails loudly instead of quietly comparing against zero. PCM still requires exact equality. Compressed files keep the same 2 × 1152 tolerance, and the failure message will name the coder's delay and padding as the reason for the slack. The sample rate bounds, the five-second duration limit and the peak and RMS level checks stay as they are.

`renderTo` and its `HANGMAN_RENDER_SOUNDS` branch are removed entirely. Anyone who used that variable to dump sounds will need another way to do it. Once they are gone, `QFile` and `qToLittleEndian` may no longer be used in this file. I need to look at the includes and drop what goes dead, keeping `qFromLittleEndian`.

The test should still pin down exact frame equality for PCM resources and near-equality against the "fact" count for the MP3-backed ones in `mp3Sounds`. A header that fails to yield a positive frame count must be a hard failure, not a skipped comparison.